The bilinear sampler that reads one output pixel from its four neighbouring source pixels is on the hot path of rendering, and today it always runs the portable 64-bit scalar routine, even on x86 builds where SSE2 is guaranteed. Please speed up this per-pixel sample on SSE2-capable targets. The output must stay bit-for-bit identical to the current scalar result for every byte value and every 8-bit fraction, so images and tests do not change. Other platforms must keep building and keep using the existing code.

Today samplePixel copies four 32-bit pixels (here, right, below, belowRight) with memcpy, spreads their bytes into 16-bit fields of 64-bit words with spreadBytes, blends them with the 8-bit fractions fx and fy, then merges the even and odd channel results back into one packed 32-bit pixel. It is portable but does a lot of masking and shifting per pixel. Under __SSE2__ I can load each row's pixel pair as eight bytes with _mm_loadl_epi64, which reads the same bytes as the existing here/right and below/belowRight pairs, and do all four channels in one register.

The arithmetic bounds decide the shape. With weights 256 - fx and fx, each byte product is at most 255 · 256 = 65280, which fits in an unsigned 16-bit lane, so _mm_mullo_epi16 keeps the whole value, and adding the right half to the left half with a byte shift stays in 16 bits too. The vertical step is the problem: a 16-bit horizontal sum times a weight up to 256 needs 32-bit multiplies, and SSE2 has no 32-bit low multiply. _mm_madd_epi16 looks tempting, but it treats lanes as signed and values above 32767 would go negative. So I widen the horizontal sums to 32 bits as unsigned by unpacking against zero, convert to float, and do the vertical blend there. The largest result, 65280 · 256, is below 2^24, so every product and sum is an exact integer in single precision and truncation loses nothing; the result matches integer math exactly. Shifting right by 16 gives channels at most 255, and the signed then unsigned pack cannot saturate anything.

The scalar routine stays under #else so other targets are unaffected, and emmintrin.h is included only when __SSE2__ is defined. Callers keep the same signature, so nothing else should need to change, though I should check that the position-splitting code's clamp still guarantees both eight-byte loads stay inside the buffer, as the scalar reads assume. The loads are unaligned-tolerant.

A test should pin equality between the SSE2 path and the scalar formula over extreme inputs: all-255 and all-0 pixels, mixed channel values, and every fx and fy the splitter can produce, including 0 and the largest fraction. Because the scalar version disappears when SSE2 is on, the test probably needs its own reference computation of the expected blend, or explicit cases with known outputs.